On the WRS form, spin boxes and combo boxes can be drawn narrower than their contents, so the values get clipped. Each spin box should be wide enough for every value in its range. The unlimited masking-volume box should fit volumes of three digits. The check that finds cut-off controls should judge widths by the same rule.

Today the Spin and Combo helpers, and the masking-volume decimal box, use an Ignored horizontal policy with a minimum width of 48. Their width therefore comes from the layout, not from their contents, and a spin box with a range up to 67108864 can be cut. The fix is to let spin and combo boxes use Preferred, so their own size hints decide the width. The masking volume is the exception. Its range is -1e9 to 1e9 only because the form sets no limits, and a hint built from that range would be absurdly wide. So I narrow its range to ±999.999 for a moment, take minimumSizeHint as its minimum width, restore the range, and keep it Ignored.

CutControls has to match. Right now it measures only the current text of a spin box. For a QSpinBox it should also measure the minimum and maximum. For a QDoubleSpinBox it should measure -999.999 at the box's decimals, since any real bound there would be meaningless. A test should catch a spin box whose extreme values would be clipped, and it should not flag the volume box for failing to fit 1e9.